A malformed or unsuitable initialisation file passed with -init_file ends the whole process through an assertion, with an internal message such as "TracePluginInit::load JsParse error". Some inputs are worse. Pointing the option at a FIFO hangs for ever. A wrong type, such as a string where an integer belongs, is not reported clearly. Loading should instead refuse the file and name the reason: the file is missing, is not a regular file, is not JSON, lacks a member, or has a mistyped or out-of-range value, with its place in the document. Nothing should be half-filled. The stand-alone modes should exit with status 1 and print that reason on standard error.

Today `TracePluginInit::load(path)` reads the file through `readWholeFile`. That helper opens it with `gen_fopen_noinherit`, rejects anything that `fstat` does not call a regular file, and returns null with no explanation. After that, every content problem is a `GEN_ASSERT`: a parse failure, a missing `init_data`, `config_data` or `app_info`, or a `config_data` that will not load. That is why the existing test is a death test expecting exit code 1. The regular-file check runs only after the open, so a FIFO probably blocks in the open before the check can help. A user who mistypes a value therefore gets either a dead process with a message about internal functions, or a hang.

I want `load` to return false and fill in an optional `why` string. The reason should read like a user message: "does not exist", "is a directory, not a regular file", "not a JSON text: …", "missing member \"init_data\"". Type errors should carry their path, such as `"init_data": "arch" must be an integer from -2147483648 to 2147483647, not the string "44"`, or `"items"[0]: missing member "name"`. Opening moves to a shared `open_input_file` that reports the reason, so the other stand-alone inputs word things the same way. It has to classify the path before any read can block; how it avoids blocking on a FIFO still needs a careful look. A file holding a NUL byte is refused too, because the parser stops at the first NUL and would otherwise accept a prefix. A read failure reports `strerror` of errno, falling back to EIO.

One obvious route is to keep the asserts and just improve their text. That still kills the host over a user's typo, so I reject it. Another is to check fields as the existing loaders fill the structs. That would leave `init_data` or the config items half-written when an error comes late, for example in `app_info`. So I validate the whole parsed document first, against the same field tables, through a check pass (`json_check_record`, `config_data::checkJSON`, `TraceConfigItems_CheckJson`). Only after it passes do I run the loaders. The test then insists that `init.arch` stays 0 and `items.count` stays 0 after every refusal.

The edge cases to cover are these. An empty file gives an empty buffer, which the parser rejects, so it reports "not a JSON text". A top-level array must say "must be an object, not an array". Integer range matters: `core_num` at 2^40 must fail, and a negative `max_gap` must name both the range 0 to 4294967295 and the actual value. Booleans given as 1 must fail. Hex strings in `symbol_start_addrs` and in `mem_range_info` addresses must fail with their indexed path. An architecture that parses fine but has no decoder is a separate semantic refusal: "\"arch\" 44 is no trace architecture this program decodes".

The callers have to change as well. The -init_file mode should exit with status 1 and print "Failed to initialize from <path>: <reason>" followed by a newline; today it prints no reason and no newline. In replay, the message that a transcript file cannot be opened currently may reach the client's output. It should always go to standard error and leave standard output empty, since these are diagnostics of a stand-alone mode.

For tests, I turn the death test into a table-driven test that runs in-process. Each case gives either text written to a temporary file or a ready path: a missing file, the directory itself, a real FIFO made with `mkfifo`, and `/dev/null` for a device. Each case asserts that `load` returns false, that `why` contains the expected reason, and that no field was written. The transcript test then pins the exit status, the exact init-failure line, and that replay errors appear only on standard error.